On the device tool page, the file pickers for exporting a config, importing a config and choosing an upgrade file all open at the filesystem root. They also bypass the chooser the rest of the client uses. The upgrade picker should start from the path already in the field. Exporting into a folder that cannot take a file is only reported after the device has been asked for its config, and then only as a bare "Export Config Failed!". The folder should be refused before the device is asked, and a failed write should say why it failed.

Today `choose` calls `QFileDialog::getExistingDirectory` and `getOpenFileName` directly, always with "/" as the start. Other pages already go through `CFileChooser::existingFolder` and `CFileChooser::openFile`, and they pass the field's current text, or the download folder, as the start location. This page should work the same way. Export and import have no field to start from, so I pass an empty string and let the chooser decide. For the upgrade file I pass `m_filePath->text()`, so a second pick opens where the first one was. Once these calls move, this file no longer needs the `QFileDialog` include, and I can drop it.

Export runs in two steps. `onBtnExportConfig` records the folder and device and asks the device for its config. The reply then arrives in `onUpdateExportDeviceConfig`, which builds the path and calls `writeConfigFile`. If the folder is missing or read-only, we only find out in that second step, after a round trip to the device. The user then sees a message with no cause. The settings page is getting a shared `FolderCheck` helper that returns a finding with a `problem` and can turn it into a `sentence`. I want the same check here.

In `onBtnExportConfig` I run `FolderCheck::check(folder)` after the empty-folder and device-ID test. If the problem is not `None`, I show "Export Config Failed!" with the sentence appended and return. This happens before `m_exportFolder` or the device fields are set, so no request goes out. The folder could still become unusable between the request and the reply. The write can also fail for reasons that have nothing to do with the folder, such as disk space. So in the write-failure branch I call `FolderCheck::diagnose(m_exportFolder)` and append its sentence when it is non-empty. Otherwise I keep the plain message. That way I never invent a reason the helper didn't find. I am assuming `sentence` returns an empty string when `diagnose` finds nothing; that still needs a look. The `m_chooser` override in `choose` stays as it is, so tests can still inject paths.

A test should inject a read-only or nonexistent export folder through `m_chooser`. It should check that the message names the reason and that no config request is sent. A second test should make the write fail in a folder that is still fine and check that the plain "Export Config Failed!" text is shown.